The employee master form needs a working F8 search. When the cursor is in the employee code field, F8 should open the "社員検索" list, starting at the code typed so far, with lines like "0020 | 佐藤花子". Choosing an entry loads that employee in correction mode. Cancelling leaves the form as it was. F8 in the name field does nothing. Afterwards the form's function-key captions and focus must be right. Searching or paging inside the list must not change which record a later save or page key acts on: they still work from the employee on screen.

The form already handles function keys, paging, registering with a "登録しますか？" confirmation, and mode captions such as "[新規]" and "[訂正]". The test file has no cover for F8. Probably the key is not wired to a search at all yet, or only partly. I want the behaviour and its side effects fixed by tests before I change the form, because a search dialog touches three pieces of shared state: the record set, the function-key bar and the focus.

The visible behaviour is simple. F8 asks only when the focus is in the code field. With "15" typed, the list opens at the first employee at or after that code, so its first line is "0020 | 佐藤花子". Return picks it, which fills the name field and switches the caption to "[訂正]". Escape leaves the name empty and the mode "[新規]". If the focus is in the name field, no dialog appears. Focus should then return to the name field when something was loaded, and otherwise stay in the field where it was. The dialog puts up its own captions while it is open, so I seed the frame with the plain captions and expect the full employee-master set afterwards. That proves the form puts its own set back and does not just leave whatever was there before.

The harder part is the record set. The simplest way to feed the list is to walk the form's own set rather than open a second one, and that is how I intend the search to work. The catch is that when the user pages through the list, the set's position moves away from the employee being edited. If the search is then cancelled, a later Register or page key would act on whatever row the cursor stopped on. That could write the typed name over, say, employee 120. The fix is for the form to remember the key of the employee it shows and to position on that key again before saving or paging. It must not trust the set's current row. Giving the search its own set would also avoid this. But the form still has to be robust to its set moving, so I keep one set and make the form re-seek.

To pin this down I add employees 40 through 150 in steps of ten. I open employee 20, move up into the code field and press F8. Inside the dialog I press F3 once and record the first line of the page, which must be "0120 | 社員120". Then I cancel, type "佐藤春子" into the name field and register, answering Yes to the message box. Employee 20 must carry the new name, and 120 to 150 must keep their "社員N" names. Pressing F3 on the form afterwards must step from the shown employee, giving "30" in the code field, not a code near where the list stopped.

The dialog-answer helper has to handle two kinds of dialog in the second test. Message boxes get Yes straight away. The search dialog is shown, waited on until active, driven by keys, and then rejected. If activation fails the keys are skipped and the dialog is rejected, so it does not hang. Before typing again I reactivate the form, because a modal dialog leaves focus unreliable on some platforms. The focus check uses QTRY_COMPARE for the same reason.

The test file also needs the QListWidget include to read the list items. The form side needs F8 routing to the search for the code field only, restoring the captions after the dialog, loading the chosen employee, and remembering the shown key. Whether the paging code already seeks by key still needs a look.